The application can already decide which toolbar skin and button look go with a style, but nothing loads the style files a user places in the styles folder, and there is no way to list the styles or switch between them. I want the main window to pick up every valid "*.vsf" file from that folder in a stable, case-insensitive name order. It should be able to activate a style by name regardless of case, step to the next style with wrap-around, and return to the Windows style. Switching must not make the main window jump from its place.

Right now this file only answers questions about a style name, such as which skin goes with it. Nothing in it knows which styles exist. The style manager can load a file and set a style, but no code walks the styles folder, feeds the files to it, and keeps a list the main window can cycle through. I'll add a small class that owns that list, declared in the matching header next to the decision helpers, with one instance living beside the main window.

For loading, I'll use the existing SearchFiles helper to collect "*.vsf" in the configured directory, not its subfolders. Filesystem order varies by platform, so I'll sort the results myself with a case-insensitive QCollator. Each file passes through TStyleManager::IsValidStyleFile before LoadFromFile, so a broken file is skipped quietly rather than aborting the whole scan. A file naming a style the manager already knows should also be skipped quietly. I'm relying on LoadFromFile for that, and it still needs a look to confirm it doesn't raise.

After loading, I'll build the list from the manager's StyleNames() instead of from the files found. That way the built-in styles appear too, and each entry's Index matches the manager's position. Windows should come first because the manager probably lists its default style first. That also lets SetWindowsStyle simply set the active index to -1 and call SetNextStyle, which lands on entry 0. FileName stays empty because the manager doesn't give it back, and the header says so. If the directory is empty, no scan happens, but the built-in styles still get listed.

SetStyle compares names case-insensitively against the manager's current list and does nothing for an unknown name, so a stale setting can't break startup. Applying a style can move the main window, so I'll read its position first and move it back afterwards. I'll hold the window in a QPointer so a destroyed window is read as null rather than dereferenced. SetNextStyle returns early on an empty list or an index past the last entry. It wraps from the last entry back to 0. GetStyleIndex returns -1 when a name is missing. AsText dumps the manager's names, the list, and the active index with CRLF breaks, which helps when diagnosing. StyleChanged is an empty hook for now, guarded by FChangingStyle so SetStyle won't re-enter it while a change is already running.

The header needs QPointer, QVector and QWidget includes plus the TVisualStyle struct and the class. The main window probably needs to construct the object with the styles folder and call SetMainWindow. I'll check where that happens.

A test should pin down several things. Files load in case-insensitive name order. An invalid file is skipped and the rest still load. Count matches the manager's style names. SetStyle with different letter case activates the right style. An unknown name leaves the active style unchanged. SetNextStyle wraps from the last entry to the first, and SetWindowsStyle lands on entry 0. GetStyleIndex returns -1 for a missing name. The main window's position is the same before and after SetStyle.